Restoring a backup archive swaps whole data folders and cdk.ini. Today that swap is journalled inside zdbf, one of the folders it moves. If the program is killed mid-swap, the journal can end up in the wrong place relative to the folders it names. The next start then cannot reliably put the old data back. The journal for this swap should live in a folder that contains every folder it moves and never moves itself. That way an interrupted restore is always undone cleanly on the next start.

In `RestoreArchive`, the swap is a `store::ChangeSet` begun in zdbf. The same folder is used for the recovery check before the folders are cleared and for the `HasInterruptedChange` check after a successful roll-back of a failed swap. The swap renames each live folder, including zdbf, aside into hfjy and moves the staged copy into its place. So the journal sits inside something it is itself renaming. From the test changes, a journal probably records paths relative to the folder it was written for. That makes one left behind in a moved folder either unreachable or refused.

The program folder holds every folder the swap touches, plus cdk.ini, and nothing in this code moves it. I'll set `journalFolder = fs::ProgramFolder()` once, near the start of `RestoreArchive`. That single value then feeds `RecoverInterruptedChanges`, `change.Begin` and `HasInterruptedChange`, so the three always agree. `zdbf` stays as it is, because it is still created and cleared as a data folder. The unit recode and delete paths and the cleanup-store restore are moving their journals to the program folder as well, which keeps one journal location for all whole-folder swaps.

An edge case: a journal already sitting in zdbf from an interrupted older run would no longer be looked at here. The start-up recovery probably needs a look to see whether it still scans the old place. Tests should kill the restore at each point of the swap and check that the next start puts every folder and cdk.ini back. They should also check that a failed roll-back leaves the journal in the program folder, with the failure message pointing at the aside copy.